When a key is pressed just before a barcode scan, the counter window cannot tell whether that key belongs to the code or was typed by the librarian. Today it can quietly fold the key into the code and act on the wrong number. Instead, the counter should refuse such a scan, show both the key and the code, and ask for a rescan. Scanned codes should also wait while any window opened over the counter is still up.

Right now `TFgyoumu1::scannedCode` receives only the code, the widget it landed in, and whether Enter ended it. A key that arrives shortly before a scan can be merged into the code. The old expectation of "1000123" for a late "10" shows this. The reader is being changed to hand over the text typed just before the code as a fourth argument. So I widen `scannedCode` to take it. When that text is not empty, the window shows the uncertain-code message with both strings and processes nothing. Guessing which case it was would risk lending the wrong book.

Holding codes currently depends on `boxInWindow(this)`. That probably misses a dialog made without a parent widget, which the window system only keeps above the counter. I add `windowUp()`, which asks `ScanReader::windowOver` for such a window. I keep the window in a `QPointer` member so that a deleted window never leaves a dangling pointer. When it hides, a watcher reschedules the held codes. Tests should cover an uncertain prefix being refused, and codes staying held under a parentless dialog until it closes.